A URL label whose caption is a mail address does not show the address as written. FLTK treats "@" in a label as the start of a symbol, so the address in the About box is garbled. The label should display any caption text literally, "@" included, and code should be able to read the caption back as it was given.

Right now the TVelUrlLabel constructor hands the caption straight to copy_label. FLTK reads "@" as the start of a symbol name, so "lunavex@example.org" in the About box's mail link is not drawn as the address. The fix is to escape every "@" as "@@" before it reaches the toolkit. I also want a read-back path that undoes the escaping, so callers and tests compare against the plain text and not the stored form. Doing this at the call sites would spread the escaping everywhere, so the label takes a setter, which the constructor also uses, plus a Caption getter. Calling copy_label or label() directly would still skip the escaping, so those are for toolkit use only.

The getter has to handle runs. Plain "@" doubles to "@@". "@@x@" is stored as "@@@@x@@" and must read back unchanged. A null label reads as an empty string. A test should cover the round trip, the escaped form in label(), and a caption of consecutive and trailing "@" signs. The About box test can then check MailLink->Caption().